The main window's controls are still called in code by their old design names, such as BtnReset, PbBtn1 to PbBtn6, CBSeque, Image1 to Image5, Memo1 and CoolBar1. None of these says what the control does, so the code and the tests that reach into the form are hard to read. Each control should be named in code by its role. The name string each control is created with must stay as it is, because window ids that tests and tools rely on are made from it. The accessibility tests should then use the new member names and check exactly what they check today.

The form declares its controls under the design's names. The header comment says so openly: the controls "keep the design's names". So the accessibility test here reads start_->BtnReset in its skip check, and its table of expected accessible names pairs &start_->PbBtn2 with "保存", &start_->Image4 with "クリップボード", and so on. Whoever reads that table has to keep the design in their head to know that PbBtn4 is the delete button or that Image5 is the content placeholder. The header is being changed to give each member a role name: ToolBarDock, ToolBar, ShowHideButton, MakeFolderButton, ClipPicture, ContentText, BigSaveButton and the rest. The handler table now uses names like SaveNowClick and ResetNumberClick. Every test that touches those members has to follow, or it will not compile.

I rename only the C++ members and keep the name string each control is constructed with. The header keeps TCoolBar ToolBarDock{this, "CoolBar1"} and TPbBtn BigSaveButton{this, "PbBtn1"}. The comment says window ids are derived from that string, and tests and tools find controls by those ids. Changing the strings too would alter ids that outside code depends on, for little gain. Box->Name in the failure messages will therefore still print the design's names. That is fine, because it matches what tools see.

In this test file the work is a mechanical, one-to-one substitution, and it must preserve every expectation. The expected accessible names stay the same, including the three "連番号" entries, now NumberInNameBox, NumberEdit and NumberArrows. The hidden buddy edit, EdDummy, becomes UpDownBuddy, and the test still asserts that it is not visible so it is not read as a second number field. ANamedControlKeepsItsComIdentity now takes the handle of BaseName instead of EdFname. The skip probe in SetUp uses ResetNumberButton. That probe is meant to catch a system whose oleacc returns no objects at all, so any plain button is a valid target for it.

The indicator test is the one place where a comparison carries meaning. The place string is "コンテンツ" when the box is Image1 or Memo1, and "クリップボード" otherwise. Those map to ContentPicture and ContentText, and the clipboard side is ClipPicture and ClipTextIcon. I must keep the content pair on the "コンテンツ" branch. Swapping Image2 and Image1 in the mapping would silently invert the test. With the longer names, the initializer list and the conditional no longer fit on the lines they used, so I reflow them. The logic stays unchanged.

Several names must be matched carefully: Button3 becomes QuitButton, Button1 becomes ToolBarGap, PbBtn5 becomes ToolCopyBackButton, while BtnCopy becomes CopyBackButton. PbSave becomes SaveButton, but PbBtn2 becomes ToolSaveButton. Confusing the tool-bar variants with the main-window buttons would still compile, but it would check the wrong control's name. The window test in another file already uses the same pairs, which is a useful cross-check. Any other tests or sources that still use the old member names also need a look, since the header no longer declares them.

No new assertion is needed. The tests should pin down the same facts as before: every listed control has its expected accessible name, no shown control is unnamed, the buddy edit stays hidden, COM identity holds, and each indicator box is named after its place. Once the project builds and these pass, the rename has changed nothing a screen reader or id-based tool can see.